The helper that captures a text box's entry (its text, selection and caret) is an anonymous-namespace template in the source file, and every call site has to pass the private entry type explicitly. It should be a plain private member of BusyFocus, so the code reads simply and the entry type is declared in one obvious place.

Right now the entry struct sits in BusyFocus's private section, right beside m_heldEntry, and its comment reads as if it describes only the held box. The code that fills it in, though, is a free template in an anonymous namespace in the .cpp. It is templated on Entry for one reason: a free function cannot name the private type. That is why noteFocusedEntry and noteHeldEntry both have to call entryOf<Entry>(box). The template parameter is pure workaround. Nothing else instantiates it.

I'll move the struct up next to the other private helpers and give it a general comment, since m_noted holds an Entry as well. Then I'll declare entryOf as a static private member that takes a const QLineEdit pointer, which needs a forward declaration of QLineEdit in the header. The two callers drop their template argument, and the anonymous namespace goes away. The member stays static because it reads only from the box. Behaviour does not change, so existing tests on held-entry restore should cover it. I'll also sort the includes while I'm in there.